The GUI sources, and the window-fit test with them, don't match the project's formatting style. They have over-long lines, short functions and switch cases spread across several lines, and include directives out of order. Apply the formatter consistently so the code reads uniformly and later edits produce clean, focused diffs. Behaviour must not change.

This file holds ElidedLabel and PathField. Its layout differs from what the formatter produces. The drawItemText call in ElidedLabel::paintEvent wraps at a different point. ElidedLabel::event is a one-statement body spread over three lines, though it fits on one. In PathField::textRect the return puts subElementRect on the same line as style(), and the formatter wants the member call chain broken after style(). The other GUI files share the same problems: multi-line case labels with a single return or break, a destructor with a one-line body, misaligned lambda continuations, and the qt_text.h include placed after window_placement.h, so it is out of alphabetical order.

I am running the formatter over the whole set rather than hand-editing, so the result is reproducible. Every edit is whitespace or line breaking only, plus one include reorder. No expression, argument or condition changes. The fix is right if the existing tests still pass, especially the window-fit checks on elided label text and tooltips, and if running the formatter again changes nothing.